Several windows each work out for themselves which of their text fields should get key handling, such as menu shortcuts taking priority over typing. The menu-shortcut filter keeps its own list of field types. That list can drift from what other windows treat as text fields. All of them should use one shared notion of a text control.

Today the MenuShortcutsFirst constructor walks the area three times with findChildren, once each for QLineEdit, QTextEdit and QPlainTextEdit, and installs itself as an event filter on every match. That hard-coded list of three types is exactly the kind of thing other windows repeat. The amortization window, for example, is also losing its own Edit-menu handling as part of this broader consolidation. If any window treats some other widget as a text control, this filter will miss it.

I'd rather call a single helper in widgets/text_control.h, FilterTextControls(area, this), than keep the loops and add more types here. That helper becomes the one place that decides what counts as a text control. As a result, this file no longer needs the QAbstractScrollArea, QLineEdit, QTextEdit or QPlainTextEdit includes. ClaimsKey itself stays as it is.

One edge case is a text field created after construction. It is still not covered, just as now. I still need to check that the helper covers all three current types.

A test should build an area holding each of the three kinds of field. It should then check that a menu shortcut typed in each field reaches the menu bar rather than the field.